Today a preview window has to exist before its scene can be filled, so the relief pass fills it through the window itself. Passes now run on a worker thread, which must not touch widgets. It should be possible to compute a scene first and then open a preview window over it. While the preview is open, the main window is disabled. If opening fails, for example because there is no openGL, no window remains and the main window stays enabled.

Right now `PreviewWindow` default-constructs its `scene_` and hands it out through `scene()`, so the pass had to fill the scene after the window was built. With `PassRunner` now starting passes on a worker thread and returning at once, the pass should fill a standalone `PreviewScene`. Only when it ends should a window be built on the UI thread. So I give the window a constructor that takes the scene by rvalue and moves it in. The old constructor delegates to it with an empty scene, so existing callers keep working. `PreviewScene` must be movable, which I still need to check.

Disabling the main window and showing the preview belong together, so I put them in a static `open`. Building through `make_unique` means an openGL failure in the constructor leaves nothing behind, and the main window is only disabled once construction has succeeded. If `show` throws, I re-enable the main window, rethrow, and let the unique_ptr free the window. A null `mainWindow` is allowed. `open` returns a `QPointer` because the window deletes itself when the main window goes first.

The tests should drive a real pass into a scene, then call `open`. They should pin down three things: open, close and open again frees all buffers; a main window that goes first takes the preview with it; and without openGL there is no window and the main window stays enabled. The cancelled-pass window test no longer fits, since no window exists during the pass.